When a VRML file is too big for the available memory, the browser dies: if Coin runs out of memory while the file is being read or drawn, the whole program is taken down. Instead, the viewer should keep running, show the file as too large to display, and keep the last good picture. The same should hold for drawing pictures and exporting meshes.

Right now VrmlBrowser::load calls m_document.read(m_path) and sends the result straight to setStatus. paintGL calls m_renderer->render with no protection either. The reader already counts what a file would expand to before it builds anything. Even so, Coin or a library can still hit std::bad_alloc, or std::length_error when a container grows past its limit. Either exception escapes into Qt's event loop and the application terminates. I don't want to try to predict every allocation. I'll catch exactly those two exceptions at the two entry points and turn them into an ordinary status. A small helper, tooLarge, builds a VrmlWarning for the path with line and column 0 and the text "too large to show, not enough memory", and returns a Status with it.

In load, a failed read returns before anything else changes, because status.ok() is false. That is how the previous picture survives. In paintGL, I only set the status and let the code that follows run as usual, including the idle-frame logic. The picture-drawing and mesh-export paths need the same guard with their own wording. A test should feed in a file that exhausts memory, perhaps under a lowered address-space limit. It should check that the process keeps running, that the too-large warning appears, and that the earlier scene is still shown.